This file keeps its own private copies of the case-insensitive name comparison and hex digit helpers, though the store code shares a text header for such helpers. I want one shared definition so the two copies cannot drift apart in how they parse or compare.

Right now the anonymous namespace here defines SameName and HexDigit. SameName returns false when the lengths differ, then compares the two strings character by character through LowerChar. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The number parsing later in the file probably relies on HexDigit. If I leave these local copies, any fix to the shared version will miss this file. I also can't keep both: once store/store_text.h is included, an unqualified call could become ambiguous. So I'll include that header and delete the local definitions. Trim, IsQuote and OneLine stay local because nothing shared covers them.

I still need to confirm that store/store_text.h declares both functions with the same signatures and meaning, and which namespace they live in. If they sit in quillmark::store, the unqualified calls from quillmark need a using-declaration or qualification. Tests should pin down that SameName matches names that differ only in case and rejects names of different length. They should also check that HexDigit accepts both letter cases and returns -1 for a character like 'g', and that hex parsing in this file gives the same results as before.